Zov trace files (.dat/.cst) cannot be opened or created through the store factory. Asking for an automatic Zov format specification fails with "not available in this build". When an index file is missing, open reports an error instead of generating the index. Zov stores should work like the other trace formats.

Right now the factory sends Zov formats to placeholder functions that only raise "not available" errors, both for opening and creating stores and for the specification lookup. Inside ZovDiskStore, myAdoptIndex reports "Generating index files is not available in this build." when the index file is missing and myAutoGenerateIndex() is true. Wiring the store in means the factory should construct a ZovDiskStore directly, as it does for the other disk stores. Opens should go through withAttributeMapping. The specification lookup should call ZovFormat::getSpecification. Once that is done the placeholders can go. In myAdoptIndex I call generateIndexFile() instead of reporting the error.

Reopening a store has to start clean. So open clears myBufferDirty and resets the attribute model before myBuildAttributeList runs; otherwise state from an earlier file could leak into the new one. The tests that expected "not available" messages for a.cst and a.dat have to be dropped. Another test should pin down that asking for a specification of a file that does not exist still returns true, leaves the spec blank, and keeps the format as zovcst.